Selecting a whole layer from the pick currently depends on a hook that some other part of the program has to fill in. With the hook left empty, nothing gets selected. Layer selection should be done directly and reliably. The header should also declare the routine that cycles through overlapping elements at the last click point, so other parts can call it.

In this header, TTrefferhaken carries an ebene_auswaehlen std::function next to masszahlrahmen. The pick code calls it through haken_rufen with the layer and nursichtbare set to 0. An empty hook does nothing, so when the layer-move mode picks an element, the whole layer is selected only if someone wired that hook up. The real routine now lives in editing/ebenenauswahl.h, so the pick can call ebene_auswaehlen(l, 0) directly and the hook member can go. The window calls are moving from fensterhaken and oberflaechenhaken to fensterdienste() in the same way, and koordinateneingabe_anpassen is now called directly too.

I am also declaring naechstesobjekt_suchen here, which steps through the hit list of the last click and shows the candidate's vertices as edit points. The layer test in the test file should stop stubbing the hook. Instead it should check that the real selection contains every live element of layer 2, which here means just z.andereebene. The remaining uses of trefferhaken.ebene_auswaehlen elsewhere still need a search.